Capturing the screen for sharing gives back an image that is only a name and a screen-sized size, with no pixels in it. The shared picture therefore shows nothing of the game. The capture should hold the pixels of the current window as drawn, so the picture that gets shared looks like the game itself.

Today XUtility::captureImage builds an Image::Source from the main screen's bounds and scale. It names it "capture:" plus the window's class name, or just "capture" when there is no window, and wraps it in an Image. Nothing is drawn. The Image class was only ever a handle: a name or URL, a size in points and a stretching mode. So a capture can't carry the screen's contents. I'm giving Image an optional bitmap through a withBitmap factory, which derives the size in points from the bitmap's pixels divided by the scale. I also make resizableImage copy the bitmap across. Then captureImage can ask the Renderer to render the window at the screen's scale and hand those pixels over.

With no window there is nothing to render, so I keep the old pixel-less, screen-sized handle for that case. The test should open the panel over a game view painted in a distinctive colour. While the panel is up, the capture should show something else at the card's middle. After tapping share, the compose sheet's single image should have the screen's size in points. Across the card's width it should read back as the game colour only, with no card and no blur.